The info and needs commands read every chosen movie whole into memory, up to a gigabyte each, just to report its header facts and the addresses it refers to. A big movie, or a body kept inside the cache's own files, costs that much memory and reading time for facts that sit near the start. I want both commands to read only as much of each movie as their facts need. When a movie is cut short this way they should still report its facts sensibly, and fail with the same messages as today when it cannot be read at all.

Today this file has its own kLargestMovie, set to one gigabyte. Its comment says SWF's length field stops at 4 GB. ChooseCachedMovies reads each chosen entry whole through session.files().ReadFile when it has a local path, or through session.cache().ReadBody otherwise. It keeps the result as an optional string in CachedMovie. RunInfo reads paths given on the command line whole with PosixFileOps::ReadFile and the same limit. It reports "path: cannot be read" when the reader gives no error text. Both RunInfo and RunNeeds then hand the full bytes to ReadSwfFacts.

The cost comes from that whole read. The facts, and for needs the addresses, are wanted from a movie, but the movie is held entirely before anything is looked at. The other places that read bodies each carry their own limit. Saving uses 512 MB and the embedding index 16 MB of a page. Each also repeats the same local-path-or-cache branch. Shrinking kLargestMovie here would not help. With this file's ReadFile and ReadBody a movie over the limit probably fails outright instead of giving facts from its start, and the duplicated branch would remain.

So I am going to use the shared body-start reader in catalogue/BodyReading.h, which the export, save and embedding-index code are moving to as well. I describe the entry as a CachedFile with its localPath and id and pass the cache, so one call covers both sources. The limit is kFactsReadLimit instead of a per-file constant, and kLargestMovie goes away. For files named on the command line I pass no cache, only the path. CachedMovie then holds an optional BodyStart instead of bytes, and the checks in RunInfo and RunNeeds test m.start. The error reporting keeps its shape, including the "cannot be read" fallback when the error text is empty.

The real edge case is a start that is not the whole body. ReadSwfFacts has to know that, or it may judge a cut-off movie as damaged or too short. A small helper, FactsOf, calls ReadSwfFacts with kSwfDecodeLimit and with !start.whole, which probably marks the bytes as ending early. Routing every call through FactsOf keeps the decode limit and that flag the same in all three call sites. A compressed movie is the other case to think about. Its first bytes decompress into the tag stream, so the decode limit bounds what the decompressor produces. The read limit only bounds what is read from disk.

Nothing else in this file should need to change. The listing, selection, terminal output and JSON output take SwfFacts as before. I should still check that ReadSwfFacts accepts the decode limit and the partial flag in that order. I should also check that the same header is the one the export and embedding-index code include.

A test should give info and needs a movie longer than the facts read limit. It should pin down that they report its facts without failing, and that the facts reflect a partial read. A small movie should still be read whole and give the same facts as before. A missing or unreadable path given to info should produce "path: cannot be read" or the reader's own message and a failed exit status. A cache entry with no local path should be read through the cache, and one whose body cannot be read should report the display name and the error.